Deleting a sent declaration from the chooser checks only that the send still exists and still has the order number the list showed. If another user changes the send's rows after the delete is confirmed, the delete still goes ahead and that work is lost. There is also still a way to store an order number without checking that the send is the one the user saw. Wanted: a delete or an order number goes ahead only while the send's rows are as the user saw them. Otherwise the user is told why, and nothing changes.

Today fEliminarEnviada opens a write transaction and looks up the stored order number. It refuses if the HCAB row is gone or the trimmed number differs from the one the list showed. It never compares the send's HCAB, HDET and HACTA rows with what they were when the user was asked to confirm. A concurrent edit of those rows is deleted unseen. Alongside the viewer's checked registration there is also a bool fRegistrarNumeroOrden. It just updates HCAB.NORDEN and reports only whether the row existed. Any caller of it can overwrite another user's number.

I give fEliminarEnviada a DeclaracionLeida, the send as read when the user was asked. The delete then runs through the same guarded-write path the other windows use, fEscribirVigilada, with TablasDeclaracion::enviada(correl). The existing order-number check becomes its own-condition callback, and its message moves to a shared helper. A foreign change maps to the deleted or modified messages. A commit error that still counts as written gets noted. Writing the guard into this function alone would duplicate the fingerprint logic.

I drop the unchecked overload, so registration has one checked entry point. I also add a RegistroOrden value for the case where the viewer's load of the send failed. Then there is nothing to compare against, and that must not pass as a foreign change. Callers of the old overload and the chooser's delete need updating; that still needs a look. Tests should cover three things: a delete with a fresh read succeeds, an injected lock error leaves every row untouched, and registering through a freshly opened send returns Registrado. They should also pin down that the writes still take the lock immediately.